When a table conversion is interrupted by a signal partway through, the run goes on after the table is read and starts re-reading the lines of wells that were set aside. It should stop promptly once the interrupt is pending, before doing that extra pass. The comment describing deferred wells is also imprecise.

Right now ConvertTable finishes the main read, calls wells.EndOfTable() and rows.WriteReturning(returning), and then, if wells.AnyDeferred(), goes straight into ReadDeferredLines, which re-reads the source. An interrupt that lands during or just before that point is not noticed until later, if at all, so the user waits through a second pass over the file. I check platform::PendingInterrupt() right after the returning rows are written and before the deferred pass, and return Interrupted(signal) when it is nonzero. Checking at this boundary keeps the rows already written consistent rather than cutting into ReadDeferredLines itself. That helper probably polls for interrupts on its own, but that still needs a look.

I'm also correcting the comment on deferred_at. Each entry stores the well's first line whose rows were not written, not the line that set the well aside. A test should raise an interrupt before the deferred pass and confirm that ReadDeferredLines is not entered and that the interrupted exit status comes back.